The save library's POSIX file layer builds only against Linux's C library. It calls flistxattr/fsetxattr, renameat2 with RENAME_EXCHANGE, and sync_file_range directly. The WebAssembly build's C library is used for its tests, and that library lacks some of these calls, so the file fails to compile there. We want the same file to build against that library. Where a call is missing, the layer should behave sensibly: the attribute copy does nothing, the name exchange reports that it is unsupported so the document takes its other path, and the write-back hint is skipped. Linux behaviour must not change.

Right now CopyAttributes lists the source's extended attributes with flistxattr and copies each one. It gives up on errors, except that it passes over "security." names when they are refused. Exchange calls renameat2 with RENAME_EXCHANGE. StartWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE. All three assume glibc on Linux, and the WebAssembly C library probably provides none of them. I'll guard each body with a feature macro: QH_HAVE_XATTR, QH_HAVE_RENAMEAT2, QH_HAVE_SYNC_FILE_RANGE. The build has to define these per target, and I still need to check where the project's configuration sets them. I'd rather not write a single "is Linux" check, because each capability can come and go on its own.

For the fallbacks, CopyAttributes returns kNone when attributes aren't available. A file system without attributes has none to lose, and the existing code already treats an empty list as success. Exchange returns FileError::kNotSupported. That is the same answer a file system unable to swap two names would give, so the document already has a path for it and no new error is needed. StartWriteBack is only a hint, so doing nothing is fine. With a macro off, the parameters go unused, so they get [[maybe_unused]] to keep the build free of warnings. I also want to confirm the includes at the top, sys/file.h and stdio.h for renameat2 among them, still resolve on the WebAssembly library. The header comment should name this second use.

For tests, the Linux build should still pass the existing behaviour checks for exclusive create, exchange and links unchanged. Under the WebAssembly build, a commit through this layer should still end correctly with Exchange reporting kNotSupported. The memory file system's shared test cases give a way to compare both file layers on the same behaviours.